The window can be started on a folder, but not on an MP3 file. Naming a file makes it refuse with "not a folder", even though a file dropped on the window already opens its folder. Passing a file is exactly what a file manager's "Open with" or a desktop entry does. Those launches have a second problem: every command-line error goes only to stderr, where nobody reads it, so the program just seems to do nothing. Naming an MP3 file should open its folder with that file's row current. When stderr isn't a terminal, errors should also appear in a message box.

Today main reads the arguments by hand. It handles --help, -h and --version, and a leading "--" so a folder can be called "--help". It rejects more than one operand, then checks the operand with files.isFolder. After show() it calls program.openFolder and prints "not a folder" if that fails. Every one of these failures goes through fprintf to stderr and exits with status 2. The Windows entry point has its own copy of this parsing and now needs the same FILE.mp3 behaviour. So I'd rather move the parsing into a shared parseWindowArguments that returns an action (Help, Version, UsageError, Open), a path and an error text, than patch both copies. The shared version probably keeps the "--" escape, and its tests should confirm that.

The window already knows how to turn an MP3 path into its folder: OpenDroppedPath checks the ".mp3" tail case-insensitively, cuts at the last separator and keeps a root's separator. I'm pulling that check out into a free pathToOpen(path, files). Then main can validate the argument before Qt or the display is touched, and the window keeps using the same rule. At startup, main calls OpenDroppedPath instead of openFolder, so the file case also makes the row current, scrolls it into view and opens its title editor. That matches a drop. The check can pass and the open still fail if the path disappears in between. That case still exits with 2, after saying so.

For the unread-errors part, I take isatty(STDERR_FILENO) == 0 as the sign that stderr leads nowhere useful. A pipe or redirect also counts as unread, and I accept that. The message still goes to stderr first in every case; the box is extra. Before Qt has started there is no QApplication. So reportError builds a temporary one from argv[0] and shows the box only when displayProblem() is empty. Without a display there is nothing to show it on, and the stderr line is all we can give. It also has to call setApplicationName("Quorvane"), otherwise Qt adds a different application name to the box title. After show(), the real QApplication exists, so showError can be called directly.

Error texts end with a line break because they are written straight to stderr. The box should not show a trailing blank line, so showError removes the last character. That makes it a rule that every text passed in ends with "\n". The code-page error gets one added, and the "not a folder or an MP3 file" text carries its own. The usage error comes from the parser, so it probably ends with one too. Building the argument vector with std::min(argc, 1) keeps it from reading past argv when argc is 0.

The usage text changes to "[FOLDER | FILE.mp3]". It explains that a file opens its folder with its row current. The exit-status line now says "a path that is neither a folder nor an MP3 file". The Windows side gets the matching text and its own box, built on say() reporting whether anyone received the message.

Tests should cover the parser's actions and errors, including "--" and too many operands. They should also check pathToOpen for a folder, an MP3 file in an existing folder, a missing MP3 in an existing folder, a missing folder and a root. Through OpenDroppedPath, they should check that a listed file's row becomes current, visible and has its title editor open. An unlisted file should open the folder with no editor. Answering No about unsaved edits should leave the sheet untouched.